When a camera drops out for a few seconds and comes back, nothing happens until the next reconnection tick. With a 30-second reconnection interval, the picture stays gone for up to half a minute after the camera is reachable again. A short outage should end within a few seconds of the camera returning. The loss should still be logged only once.

Today CameraDeviceLost only writes the "CONNECTION ERROR: Device is lost:" line. The camera then waits in cs_Down until the periodic reconnection tick, which runs every ReconnectionInterval_sec. I want a quick backoff after the loss. The camera is tried again after 1, 2, 4, 8 ... seconds while it stays down, and the doubling stops once the pause would reach the interval, because the regular tick covers longer outages. Shortening the global interval instead would hammer every camera all the time, so the backoff belongs to a single loss. The function needs a non-const TCamera so it can keep the current pause and a loss counter on the camera. A retry from an earlier loss checks that counter and quits if the camera has been lost again since then. Retries also stop when ReconnectCameraIfDown is off and during shutdown. Each single-shot timer uses the grabber as its context, so a camera that is released cancels its pending tries. I clamp the interval so that multiplying by 1000 cannot overflow.

The test runs the simulator with a 30-second interval and waits until the camera reports cs_Down. It keeps the camera away for about six seconds, then restarts the simulator. It expects a new frame within 3 seconds, the state back at cs_Preview, and exactly one "Device is lost: Back" log line. That checks that the retries did not log the loss again.